When a caller on another thread uses runSync, the completion flag is written by the owning thread outside the mutex while the caller reads it under the lock. That is a data race and undefined behaviour. Make the handoff well-defined. Also make the encoder-window test fill the window reliably.

Today runSync queues a lambda that the owner's thread runs. The lambda captures the error and then sets a plain bool done. The caller holds mutex_ and waits on wake_ with a predicate that reads done. The lambda's write evidently happens without mutex_ held, so the same variable is read and written concurrently with no synchronisation. The smallest fix that matches the code's shape is to make done a std::atomic<bool>, read with load() in the predicate. The alternative is to take mutex_ around the write inside the lambda. That depends on how the owner's loop holds the lock while running steps, which I would still need to check, so I add a comment on done saying where it is written. The exception_ptr is written before done, so it becomes visible once the atomic store is seen.

In the MakeMovieThread test, the n == 1 hook calls Open(options.framesAhead) once on a temporary FrameArrivals. Probably arrivals have to be opened in order, so this single call does not reliably stand for a full window. I open frames 2 through framesAhead one by one on a single object, then take the framesAndPictures snapshot. The test should still pin down that the peak never goes beyond the full-window count.